The display-list code is one of several places where each GL entry point hand-writes the same prologue: look up the current context, refuse calls between glBegin and glEnd, and only then act. Recorded operations use ad hoc kinds and loosely named fields, so recording and replaying a call means hand-work for each call. We want every list call to be a plain handler on the context, with the common checks done once. A recorded operation should carry exactly the arguments of the GL call it stands for. Lists must compile and replay exactly as they do today.

Right now glGenLists, glNewList, glEndList and glDeleteLists each call outside_begin(), return if there is no context, and then use the context through a pointer. record_call switches on short kinds: kOpColor, kOpNormal, kOpTexCoord, kOpMaterial and kOpCallList. It copies attribute values out of a float array op.v with memcpy. The draw index of a kOpDraw marker lives in a field called n. A public make_op builds operations with generic a and b fields. Before compiling starts, glNewList calls flush_batch.

The trouble is that none of this is uniform. Each call has its own kind name and its own way of storing its arguments, and each entry point repeats the context and Begin checks. The other files are moving to do_glX(FixedglContext&, ...) handlers. There, glBegin and glEnd lose their own context lookups, and flush_batch becomes draw_pending with a reason. So I will make this file match. Each entry point becomes do_glGenLists, do_glNewList, do_glEndList and do_glDeleteLists. Each takes the context by reference, and the outside_begin prologue goes away. That prologue still has to happen in whatever calls these handlers, and I need to check that. If it does not, glNewList inside glBegin would stop raising its error.

A recorded op now has a kind per GL call, named kOp_glColor4f, kOp_glNormal3f, kOp_glTexCoord2f, kOp_glMaterialfv and kOp_glCallList. Its arguments live in op.words, read as .f for floats. That lets record_call read a call's arguments the same way a replay would. The list's own markers, kOpDraw and kOpSegment, take no call arguments. They get a small local own_op that zeroes the op and sets a kind plus an optional draw index. The index moves from n into a field named draw. I am dropping make_op instead of keeping it because it mixed both jobs. The usual place for the header is list_compile.h, and this file includes it first.

One edge case is glTexCoord2f. It carries only two words, but the builder's texcoord holds more. Copying the whole array from the words would read past the call's arguments. So I build {s, t, 0, 1} explicitly and copy that, which gives r=0 and q=1 for a two-component call. Color takes four words and normal takes three, each read by index.

A second edge case is collapsing repeated calls. Only colour, normal and texture-coordinate calls replace the previous op, and only when that op has the same kind and sits at or after primitive_first_op. I pull the attribute test out into attribute_call so joins_draw and the collapse share it. I leave glMaterialfv out on purpose: two material calls with different parameters must both survive. In record_geometry I insert the kOpDraw marker with draws.size() as its index before pushing the ListDraw. The index is the same either way, but the marker now gets built in one expression. close_draw and the join path read .draw where they used to read .n. glNewList calls draw_pending(c, kSeenByListStart) so that batched drawing is emitted before compiling starts.

Tests should pin several things down. First, a list made of glColor4f, glNormal3f and glTexCoord2f around a glBegin/glEnd replays the same colours, normals and texture coordinates as immediate mode, with r=0 and q=1. Second, repeated colour calls before a vertex collapse into one op, but not across a glBegin. Third, glMaterialfv between primitives adds segments up to kMaterialTableSize and starts a new draw after that. Fourth, glCallList inside a list forgets the known attributes. Fifth, the error cases still hold: glGenLists with a negative range, a range of 0 returning 0, glNewList with name 0 or a bad mode, nested glNewList, glEndList without glNewList, and list calls made inside glBegin.